The station's metrics report nothing about how complete the images are. When a satellite file arrives with part of the disk missing, nothing the metrics scrapers see shows it. That includes neither how many images came out incomplete nor how whole each band's newest image is. Operators need both to alert on degraded data. The threshold is IncompleteBelowPercent.

StationMetrics writes Prometheus-style families from the StationFacts snapshot. There are file counters such as processed, failed and skipped, a gauge of staying files, and per-band image sizes labelled by BandCode. The scan now records each file's completeness and whether it falls below IncompleteBelowPercent. StationStatus carries a counts.incomplete tally and a per-band completeness that the snapshot exposes. So the metrics only have to read these, the same way the web page does.

I add a counter family for the incomplete tally next to files_skipped_total, so counters stay together. I also add a per-band gauge built from completeness.Percent(). Percent is optional: a file that states no pixel counts, or an image restored from an earlier run, gives no figure. Such bands are left out rather than reported as zero. I also require that the band has an image file, matching band_image_bytes. A test should check that a band with no stated completeness emits no sample. It should also check that a known figure, such as 80 with the right band label, and the incomplete count both appear.